There is no way to tell how often the evaluation returns early on the lazy material margin instead of running a full evaluation. I want that count kept for each search, alongside the existing evaluation count, so I can tune the lazy margins and see what they actually do.

At present `evaluate` tallies calls in `eval_count`. In the lazy path, when both sides have pieces and pawns, it compares the material difference `d` plus `lazy_margin[side]` against alpha, and `d - lazy_margin[other]` against beta. On either cutoff it clears `eval_complete` and returns early. Nothing records how often this happens, so the share of lazy returns cannot be worked out. `eval_complete` does not help, because it only describes the last call.

I am adding a global `eval_lazy_count` next to `eval_count`. I increment it in both cutoff branches, right before each return. It has to be reset in `reset_search_counters` along with `eval_count`, or it would carry over from one search to the next. Where it gets reported, and whether other files need an extern declaration, still needs a look. A test should check that the counter starts at zero after a reset, that it rises only on early returns, and that it never exceeds `eval_count`.